The build lock keyed to a directory's identity only makes runs take turns within one logon session. A build service and a desktop user building the same directory at the same time do not see each other's lock, so both can build at once and get in each other's way. Runs in any session should take turns on the same directory. Where another user's run holds the lock and this run may not open it, this run should still build, under a name of its own, rather than fail. The rename helpers near it could also be tidied while the file is open.

Today lock_name_of builds the name from the prefix "parse_logo_bin-" and then the hex of the volume serial and file index. It takes care that every spelling of the directory gives the same name: drive letters, \\?\, 8.3 names, case, UNC and junctions. But the name has no namespace prefix, so it goes into the session-local namespace. A service in another logon session gets a different object under the same text, and the two runs never meet.

The fix is to put the name in the global namespace by starting it with "Global\\". The alternative, some shared file used as a lock in the directory, would add cleanup and stale-lock problems. The named-object approach is already in place and only needs a wider scope. The cost is that an object one user creates may refuse another user's open. The comment I am writing says that in that case this run builds under a name of its own. I still need to check that the code which opens the lock treats access denied that way and does not report it as a failure. I also need to check whether the kind of object used can be created in the global namespace from an ordinary desktop session without extra privilege. If it cannot, that path needs the same fallback.

The rest is tidying I want while I am here. rename_by_handle tests for ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION inline. rename_unsupported, defined further down after nt_path_of, tests the same three codes. Its comment above still names only two of them. I will move rename_unsupported above rename_by_handle, give it a comment, and call it from there, so the set of "not offered" errors lives in one place. The function's comment will then point at rename_unsupported instead of listing codes that had already drifted. In replace_open, `last` is set from a ternary on full_to.empty() right before a branch on the same test. The early return can just use ERROR_INVALID_NAME, and `last` can start at ERROR_SUCCESS right before the retry loop that sets it. Behaviour does not change, but the flow is easier to read.

For edge cases: the hex part of the name is unchanged, so every spelling still collapses to one name. Only the prefix moves it into the global namespace. Callers that compare or log the lock name, if any, need a look for assumptions about its form. The error set accepted as "unsupported" by replace_open after moving the helper is the same three codes as before.

A test should pin down that lock_name_of starts with "Global\\" and still gives the same name for two spellings of one directory, and a different name for different directories. Where a test can create the lock under restricted access, it should show that a run refused access still goes ahead under its own name. For the rename side, existing tests on replace_open should pass unchanged, including the fallback to the plain rename form.